On PostgreSQL, two clerks working at once on credit notes for the same supplier can deadlock. This happens, for example, when one saves a note while another replaces a note on a different purchase. One transaction is then aborted, and some messages are shown while locks are still held, so other saves wait. Every save, cancellation and replacement should lock in one consistent order, and the reasoning behind that order should be written down.

Today a save locks the purchase's COMPRA rows through `lockPurchase`. It then draws the folio from the counter in `AgregarDetalle` and only reaches the supplier's balance when the note is applied at the end. A cancellation goes the other way at that point: it locks the purchase, updates the note's rows and gives the balance back. A replacement then draws its new folio after that. So one path goes counter then supplier, and the other goes supplier then counter. On different purchases the purchase lock does not keep the two apart, and they can wait on each other in a circle. The existing comment in `Cancelar` only speaks of purchase before supplier, which is not enough.

I will fix one order in the header comment: purchase lines, then the note's rows, then the supplier, then the folio counter. I will add `lockSupplier`, which remembers the locked supplier in `m_lockedSupplier` just as `lockPurchase` does, and `Nuevo` will clear it. The save calls it just before drawing the folio, so taking the rank-3 lock early is allowed. It skips an empty supplier, one already locked, and any call made outside a transaction. Reordering the counter to come last is simpler than making every apply path take the counter first.

Two related things also need to change. First, the locks assume each statement sees what was committed before it, so PostgreSQL transactions must run at READ COMMITTED even when the session defaults to REPEATABLE READ. Second, the save must roll back before showing a refusal, so that no clerk holds locks while a message is on screen. Tests should check that the isolation level is READ COMMITTED and that a committed row becomes visible inside an open transaction. Ideally a concurrent test would also show that a save and a replacement for one supplier both finish without a deadlock.